In GExtensionManager, Register and Unregister look up extension entries by the raw numeric attribute keys 988 and 989. Nothing says what those numbers mean, so the duplicate-name and identity-plus-name matching is hard to read and easy to break. The lookups should state plainly which key is the extension's identity and which is its name.

Right now Register walks the registered list with EntryAt and flags kExtSameName when TextOf(entry, 989) equals the DescriptionName of the incoming extension. Unregister finds a match by checking TextOf(entry, 988) against the identity and TextOf(entry, 989) against the name. From this usage, 989 is the name attribute and 988 is the identity attribute. Because the same literal appears in two functions, the places can drift apart, and a reader has to guess what each number means.

I'll add named constants, kExtensionIdentityKey and kExtensionNameKey, with the same values, and use them in both functions. Adding a comment next to the literals would explain them but would still leave copies of the numbers that could diverge. Other code that reads these attributes probably uses the same literals and still needs a look. Behaviour must not change. A test should register two extensions with the same name and expect kExtSameName, and should unregister by matching identity and name. It should also confirm the removed index is the one EntryIndex reports, or the loop index when EntryIndex is negative.